Writes to the card can go through whatever already sits at a file's path. Writing a database file or copying over one may follow a link, possibly off the card, or change a file that has other names. A folder in a file's place is only discovered partway through a save. Card writes should always produce a file of the card's own, with whatever stood there taken away first. A save that cannot place its files should fail before anything on the card changes.

The header documents OpenWrite only as returning a new, truncated file. CopyInto is documented as copying over the target and possibly leaving part of the file. Neither says anything about links or files with several names. The database store's in-place path copies with GT::CopyFile straight onto the database names, so it would write through whatever is there. The mode helpers use stat and chmod, which follow links. I want three rules in the interface comments and in the implementation. OpenWrite removes the existing entry and creates its own file. Remove takes away the entry itself, whether a file, a link (never its target) or an empty folder. CopyInto writes in place only into a regular file with one name; anything else there gets a new file written beside it and renamed over it. In-place writing stays for plain files because a full card may have no room for a second copy.

I also add CCardFileSet::CanReplace, so Save can refuse before recovery or any write when a name is a non-empty folder. Links, files and empty folders count as replaceable. Elsewhere, the store moves from GT::CopyFile to files.CopyInto and syncs the folder afterward. The mode helpers move to lstat and fchmodat without following links. Tests should cover these cases. A symlink at a database name is replaced and its target is left untouched. A hard-linked file's other name keeps its old bytes. An empty folder gets replaced. A folder with entries fails Save with nothing changed.